When a program reads an offline placeholder through the FUSE front end, the FETCH_DATA callback is queued for one of the simulator's pool threads. The reading thread then hands off its wait. That extra hop delays the provider's start, and it ties progress to a free pool thread. The provider should start on the thread that took the program's request, once that thread has released the lock, so the waiting that follows is not held up.

Today FuseRequests::read calls platform.start_fetch under the lock, and start_fetch raises FETCH_DATA through raise(), which spawns the callback job on pool_. The hand_off lambda then uses started.outcome if it is set, or else calls await_fetch on started.request with started.required. The thread that owns the read only waits, and the provider's start depends on when the pool picks the job up. start_fetch is also changing so a started fetch can carry a `before` request with its own required range. Waiting on request/required alone would miss that part, so the lambda should call a single await_started(waiting, started, interrupted), which probably covers the outcome, before, and main request cases in one place.

I pass run_here=true to start_fetch so raise() stores the job in StartedFetch::raise instead of spawning it. After the lock's scope closes and before hand_off, I call it through std::exchange, which leaves raise null. The lambda then captures a moved StartedFetch with an empty raise, so the job cannot run twice. The job takes mutex_ itself, so it must never run while we hold the lock. That is why the call goes after the lock's scope and not inside it. Settled outcomes leave raise empty, so the guard skips them. A test should check that a read of a missing range is served with the callback run on the reader's thread, and that overlapping reads never ask the provider for the same bytes twice.